When a learner finishes a test after joining a class, the class page that a browser fetches should list that learner exactly once. Today this is not checked, and a duplicated name there would go unnoticed while the stored results look fine.

The test AFinishedTestReachesTheClassOnce already checks the store. It has one result row, named 小明, with the best speed equal to the last article test. After that, sending class results again must not post anything new. What it never checks is the page itself, at /class/<joinCode> with an lxid parameter. A browser sees that page, and the way it renders rows, possibly grouping or merging them, could still show the learner twice even when the store holds a single row.

I'll extend this test instead of writing a new one, because the fixture already has the server port and made.joinCode in place. I'll fetch the page with QNetworkAccessManager, wait with QTRY_VERIFY_WITH_TIMEOUT until the reply finishes, and read the body as UTF-8. Then I'll count occurrences of ">小明<" so only the rendered name in markup counts, not other stray text. I'll print the page on failure. The test file needs the QtNetwork includes, and the test target probably needs to link Qt Network, which I should check.